The end-to-end window test accepts the typed-page-number step as passing once the page box and the program's report show page 3. Typing puts the number into the page box before Enter does anything, though, so the step would also pass if Enter jumped to a neighbouring page or did nothing at all. The test should check that the page area actually shows page 3 of the atlas. It should compare the page area against an independent rendering of the PDF, and it should report clearly which page it resembles when that check fails.

Today every step in the paging test goes through TurnsPage. TurnsPage runs the xdotool action, waits for the PageBoxLine report, and then checks through Changes that the page area's picture differs from the one before. For clicks and keys like Home and End that is enough. For TypePage(3) it is weak. The digits land in the page box before Enter, so both the box and a possible report can say 3 while the page drawn is still pages - 1, or 2, or 4. A picture that merely changed proves nothing about which page is on screen.

My plan is a new step helper in this file that compares the page area against pages drawn by pdftoppm, which is independent of the program's engine. For this, ReferencePage draws each needed page at the long side of spot::kPagePicture, and DistanceToPage gives a mean grey-level difference. The helper passes only if the target page is within a threshold and strictly closer than every other candidate. The threshold is 12 on the 0 to 255 scale, set so that a different page of an atlas is well above it. The candidates are the neighbours 2 and 4, plus pages - 1, where the viewer stands before the step. "Strictly closer" matters: on a tie my check fails instead of picking a page at random. A threshold alone would let near-identical pages pass. A ranking alone would accept a blank or broken render that happens to be least far from page 3.

Rendering can be slow, so I loop until StepDeadline expires. On each pass I take program.stillPicture of the page area and recompute the distances. I stop on a match, and only then require the PageBoxLine report for the page. If stillPicture returns a null image I break out early. The references are drawn before acting, so a pdftoppm failure surfaces as its own message and is not mistaken for a wrong page. On failure I shoot a "-not-shown" picture and list the distance to each page, so the log shows which page the area resembled. The last still picture goes to the caller's picture either way, and on success that is the frame where the page matched.

Other things have to move with this. The test must keep the atlas path so it can pass it to the new helper. The typed-page-number entry leaves the TurnsPage table and gets its own ShowsPage call. The header needs a declaration that explains why the page box alone cannot tell. The test takes the page count from CatalogueFacts::pageCount. I should switch that to poppler's pdfinfo and parse its "Pages:" line, so an engine miscount does not become the expectation. pdfinfo failure should give 0, which the existing ASSERT_GT(pages, 3) then catches.

The test should pin down that after typing 3 and Enter, the page area shows page 3 and not 2, 4, or the page it left. It should also pin down that the program's report agrees with that page.